When a lookup helper thread's name resolution fails because it runs out of memory while building the answer, the helper leaves the resolver without that exit being recorded. The pool's count of helpers inside the resolver then stays too high for good, which skews any later decision that relies on it. Every way out of the resolver, including exceptional ones, should be counted.

Today the lambda in TWSocket::StartLookup calls EnterResolver on LookupThreads::Instance(), then Resolve, then LeaveResolver as three separate statements. If Resolve throws, for example std::bad_alloc while filling the answer string or the aliases vector, LeaveResolver never runs. inResolver_ keeps the increment, and lastEntry_ still holds the time of that entry. Whatever reads that counter (probably the fork hooks or the logic that judges whether helpers are stuck) then sees a helper that never left. I still need to check where the exception ends up in the helper thread.

I'm adding a small scope guard, a nested class InResolver, that enters in its constructor and leaves in its destructor. It is non-copyable so a copy can't leave twice. EnterResolver and LeaveResolver become private, so callers can't go back to unpaired calls. The guard lives in its own block around Resolve only, so the count drops before the dispatcher->Post of the result, just as it does now. I could use a try/catch that rethrows, but that repeats the pairing at every call site. Other callers of the old pair, if any, need moving to the guard. A test should make Resolve throw and assert the in-resolver count returns to its prior value.